The scene concurrency stress test only ever has one track loading an impulse response while the audio threads run. Two convolution instances swapping engines at the same moment is never exercised, so races between concurrent loads on different instances could go unnoticed. The test should cover that case too.

In the test's traffic loop, tracks[0] calls loadImpulse(response, true) every eighth round (round % 8 == 0). At round % 8 == 4 the loop serialises state into a juce::MemoryBlock. Each instance processes on its own audio thread, but only one of them ever receives a new response. Any state shared between convolution instances during an engine swap is therefore tested only against a single loader. That state might be a shared loader, a worker queue or a static cache, which I still need to check.

The smallest useful addition is a second load from tracks[2] at round % 8 == 2. It stays off the rounds already used for tracks[0] and the state save, but it is close enough that both engine swaps overlap while the two tracks process. I also update the comment, because both loads may either succeed or hit a full queue, and the test treats both results as acceptable. The existing checks still have to hold: outputs stay finite and the registry stays consistent. No other code needs to change for this. I should confirm that tracks has at least three entries.